The test sources and the window code do not follow one consistent layout. Some short functions, if-bodies and for-bodies sit on one line, others are split. Some long calls are wrapped by hand in different ways. The initializer tables drift out of column alignment. As a result, running the project's formatter rewrites these files, and any real edit comes with unrelated whitespace noise. I want the files brought in line with the formatting style so that a formatter run leaves them untouched. Behaviour, test data and test names must stay exactly as they are.

This test file checks widget placement, texts, fonts and focus order against tables of expected values. Its layout is mixed. The helper px, which rounds twips divided by 15, is written as a one-line function. The data functions end in one-line for loops that call QTest::newRow. The focus-chain test puts "seen << name" on the same line as its if. Several QCOMPARE calls are wrapped at odd points, and the font table and the expected focus list are padded into columns that no longer line up. The window source and the other test files have the same habits: one-line if-returns in FrmMain::startLink and closeEvent, a one-line connect for portLost, and one-line loop bodies.

The cause is probably a formatter configuration that the code was never run through, or that has since been tightened. That configuration does not allow short functions, ifs or loops on a single line, and it has a fixed column limit. The fix I want is purely mechanical. Every such body moves to its own line, and long calls are broken where the formatter breaks them. In the geometry QCOMPARE in places, for example, the whole QRect construction goes onto one continuation line. The Label2 comparison in accessCodesFromSettings needs its arguments on separate lines after an open parenthesis because the string literal is long. The initializer tables get realigned as the formatter lays them out.

I could hand-tune the wrapping to look nicer. I could also add the formatter's off/on markers around the tables so the columns keep their old shape. Both leave the files out of step with the tool, so the next run would undo or fight them. Letting the formatter own the layout is the only option that stays stable. Any odd-looking result, such as the newRow chains elsewhere that end up one string per line, is accepted rather than worked around.

The main risk is changing meaning while moving text, and the tables are where that could happen. In the font table, each row keeps its name, point size, bold and italic values and its position. Only the padding grows, so that the wider FrameRecipeInfo entry fits the first column. The expected focus order list is order-sensitive, because the test compares seen against expected with QCOMPARE. Realigning it must keep the sequence exactly as it is, running from SSTab1 and CmdMixLog through to TextNewDir. The braceless if and for bodies need care too. Each body must still be a single statement under its condition. The focus-chain loop's condition, with its check that the name is both expected and not yet seen, stays unchanged.

The same treatment has to go across the other test files and the main window source, so that the whole tree is consistent. Doing only this file would leave the same formatter noise elsewhere. That covers the eventFilter paint counter, the port data rows, the status-text comparison, the constructor's dialog and help-file defaults, and the paint handling in event. Whether any other sources in the project need the same pass is something I still have to check by running the formatter across everything.

No new test is needed, because nothing observable changes. The existing suites are the check. Every data row must keep its name and values, and placement, text, font and focus-order comparisons must pass exactly as before. A follow-up formatter run over the touched files should produce no further edits. That confirms the layout now matches the configuration.